Our test doubles for the host's message lookup switch on bare message numbers like 14, 29, 30 and 32. Nobody can tell which string each number means, and a renumbering of the language file would silently break them. The stub should name each message it answers.

This stub HostGetMsg switches on raw integers. It returns "Oracle error %d…" for 14, the report-name failure text for 29, "The index report failed:" for 30, the current tableWord for 32, and "text" for anything else. The other test files are moving to the message enum in host/Messages.h, with names such as Msg::IndexReportFailed and Msg::TableWord. They compare against t.host.Msg(Msg::IndexReportFailed), so this stub has to agree with them on which entry is which. Otherwise a test could pass or fail for the wrong reason.

I'll include host/Messages.h and cast the incoming int to Msg in the switch. The cases become OracleErrorCode, ReportNameFailed, IndexReportFailed and TableWord. I keep the int signature because the host calling convention fixes it, and a cast at the switch is the least intrusive fix. Out-of-range values still fall to default and return "text", so nothing changes there. The existing report tests should pass unchanged. That shows the enum values line up with the old numbers.